Several test files each carry their own copy of the same code that runs a shell command, collects its standard output and works out the exit code. The shared test helpers also sit under the print tests' folder, even though tests outside printing use them. One shared way to run a command and get its output and exit code is wanted, reachable from all tests, so the copies cannot drift apart.

The viewer test's View builds a command line with LSAN_OPTIONS, the binary, "view", the arguments, and "2>&1 </dev/null". It then pops it open, reads it in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The CLI test's Vkt does the same with its own Result struct. The print helper header already has Capture, which runs the same loop but throws away the status. So there are three copies of one loop. I'll move the header up to the tests root as test_util.h and add a result type with code defaulting to -1 plus out. A RunCommand helper goes next to it, and Capture becomes a thin wrapper around it.

In this file View becomes one call to RunCommand, and Result becomes an alias, so tests that read .code and .out keep working. The sys/wait.h include now lives in the header. Every file that included the old print path needs its include changed. Existing tests should still pass. RunCommand still gives -1 when popen fails or the process doesn't exit normally.